A parsed calibration range can end up with its AC curves out of amplitude order. A curve with no points that follows others is left where it was added, not moved to its place. Code that looks curves up by amplitude relies on this order. The fuzz check should also reject any table whose curves are not in order.

The fuzz harness parses fixed or random text and then checks each AmpSWMap against its limits. Today those checks cover the DC window, the kMaxCurves count, and each curve's finite amplitude and its points. Nothing compares one curve's AdjAmp with the next. In the parser, a code is marked in `touched` only along some paths. A new curve that never receives a point is probably never marked, so the later sort by amplitude skips it. The fix in the parser is to set `touched` for the code whenever a curve exists. A new curve must find its place too.

In the harness I add a pairwise check over ACFreAmp: any k where AdjAmp[k] is less than AdjAmp[k-1] fails with "curves not in amplitude order". Equal amplitudes still pass. I also update the header comment so it lists the ordering requirement. A unit test should parse a curve at 0.5 with one point, then an empty curve at 0.1 on the same ATT. It should expect two curves, ordered 0.1 then 0.5.